The test sources are not laid out consistently. Include order varies from file to file, and line wrapping differs too: some lines run past the column limit while others break awkwardly. Every test file should follow one formatting style, with each file's own header included first, so that future edits produce clean, reviewable changes.

In this save-file test file, "savegame/save_file.h" is included after the system headers and next to "savegame/save_browser.h". In the hand-edited-file test, the call to qh_test::write_file wraps its concatenated argument in a way the formatter would not produce. I am moving the header for the unit under test to the top, followed by a blank line, so any missing includes in that header show up here. I am also rewrapping the write_file call with the arguments aligned. Neither change alters behaviour: the written content, the load call and the expected string of 31 '7' characters stay the same.

The sibling test files get the same treatment. In test_support, its own header goes first and gtest joins the sorted system block. Other files have long initializer lists split one entry per line and over-long lines rewrapped. Since this is formatting only, the check is that the existing tests still build and pass unchanged. No new assertions are needed.